When a control is flagged transparent but contains no pixel of the key colour, the frame is presented again even though the on-screen picture is identical. Only frames whose pixels actually differ should be presented, so that needless screen updates are avoided.

The test OnlyAChangedFrameIsPresentedAgain runs a table of events, each with a flag saying whether the next frame must be presented again. Today setting kCfTransparent on a box is expected to cause a fresh present. The box was filled with a colour that is probably not the key colour, so it has no key-coloured pixels. Transparency then changes nothing visible, and presenting again is wasted work. The engine probably decides by state changes such as flags instead of by what was drawn.

The control still has to be drawn anew, since the engine cannot know in advance whether keyed pixels exist. What I want is for the presented picture to be compared after drawing, or for an equivalent check that only presents when the output differs. I rename the case to say that the control has no key colour, flip its expectation to false and add a comment explaining why. The other cases keep expecting a present. A further case in which the control does contain key-coloured pixels, and does present again, would probably be worth adding. I still need to check where the presenting decision lives.